Importing a weld record whose text fields are blank into the archive fails or stores them wrongly. Examples are a record with no operator name or one whose date is not a real calendar date, such as 31-02-2024. The same happens when a correction clears a field back to empty. Such welds should be archived exactly as they came and should read back byte-for-byte. Blanking a field through a revision should be accepted. Welds without a valid calendar date should simply not match any date-range query.

Today the importer pushes QStrings straight into the bound parameters for the welds and imports rows. That covers the welder type, serial, identity number/date/time and the derived facts such as day, week, operator, location, reference and fitting maker. reviseWeld does the same for old and new values and the user. A QString that was never assigned is null, and Qt binds a null QString as SQL NULL. The archive's text columns are meant to hold empty strings, never NULL. So a weld with a blank operator, or a date that yields no day or week, probably trips a NOT NULL constraint or at least diverges from what was imported. The same goes for a revision that sets a field to QString().

Fixing each call site ad hoc would be fragile, and changing the schema to allow NULL would leak a null/empty distinction into every query. Instead I want one small helper next to ArchiveTransaction that maps a null QString to an empty one. I will apply it wherever text is bound: the import source name and user, every text field of the pending weld row, and the revision's old value, new value and user, plus the UPDATE of the weld itself. Numeric and optional values stay as they are.

The test should build a Dat-layout table with two rows. One comes from a fully blank WeldRowBuilder. The other has an impossible date, 31-02-2024, and an empty operator. The test asserts both are added and that filling a manager back from the archive gives identical DAT bytes. It then revises the operator to a name and back to a null string, expecting one change each time. Finally, a query starting from 2000-01-01 must return nothing, because neither weld has a calendar date.